The printed and PDF patch sheets mark whether the patch has unsaved changes, but they read a raw flag that probably does not track the editor's real modified state. So a sheet can show the wrong "changed" marker. The sheet should always report the same unsaved status that the rest of the screen uses.

Right now printPatchSheet and exportPatchSheetPdf both pass the member m_bChanged into sheet::makeSheetContent. The stage screen probably decides whether the patch is dirty in some other way now, perhaps through an undo stack or a comparison with the saved state. If so, the bare flag can go stale and the sheet header may not match the window title or the save prompt. I want every consumer to ask one place, so both call sites should go through isChanged() instead of reading the field. I should check that isChanged() is const-correct, cheap, and free of side effects. Since it is called at print time, it should give the same answer the save prompt would give.

Both paths need the fix: the printer path and the PDF export. Fixing only one would leave the two outputs able to disagree. I also need to search for any remaining reads of m_bChanged elsewhere, and probably remove the member once nothing depends on it. A test should edit a patch, undo back to the saved state, and check that the sheet content does not mark it as changed. It should then edit again without saving and check that the content is marked changed, for both the print and the export paths.